Parsing a UUID today returns a bare description string on failure, unlike the rest of the SDK's error reporting. Callers must special-case it. UUID parse failures should come back through the SDK's common result and error type as an invalid-UUID parse error that still carries the fault description.

In the uuid header, uuid::parse returns std::variant<uuid, std::string>. On failure the string holds the description of the fault, with no prefix. Elsewhere the pattern is gone: date_time::parse and parse_json_precise now report failures through result. The project already has a common result type and sdk_error in error.hpp, and date_time::parse is moving to result<date_time> with an invalid-timestamp parse error. I want uuid to match. The signature becomes result<uuid> parse(std::string_view), and failures are reported as an invalid-UUID parse error whose text is the same description. The header then includes error.hpp and drops <variant>, which it probably no longer needs. I keep the accepted forms exactly as they are: 32 hex digits, 8-4-4-4-12, braced, and urn:uuid:, in any case.

The implementation's failure path changes, likely to mirror the date_time lambda that builds sdk_error::parse with a parse_error_kind. That lambda passes 0 as a middle argument. I still need to confirm which kind value exists for UUIDs. Every caller that used std::get or holds_alternative has to be updated as well. Tests should check that valid inputs in each form still parse, that a malformed input yields the invalid-UUID kind, and that the text is unchanged from before.